In the UI tests, the helper that watches the non-modal list information window only notes a showing when the window first appears. When the window is already open and a later load puts new statistics into it, the test never sees that, so the seen count and text are stale. Also, when several answers watching the same record are active at once, as happens when one answer is given per showing, each notes every showing and the counts are inflated. The helper should count each showing, and each refresh of an open window, exactly once.

The Watcher inside InfoDialogAnswer is a wxEventFilter. It registers itself in its constructor and, on a wxEVT_SHOW that makes a ValidatorInfoDialog visible, increments seen->count and copies the title and the text control's value into the InfoSeen. It remembers the dialog as shown and later closes it, as a user would, so the next load shows it again. That works only if the window really hides between loads. If it is still open when a load updates it, no wxEVT_SHOW is sent and the new statistics are missed. Separately, wxTEST_DIALOG gets one answer per expected showing. If each answer makes its own Watcher over the same InfoSeen, every filter sees every event and the count goes up once per watcher.

For the first problem I also react to wxEVT_TEXT while a dialog is shown. When the event object is a window whose parent is the shown dialog, I treat it as a showing and take the current title and text again. I thought about hooking the dialog's own update method, but the text event is what the filter already sees, and it needs no change to the dialog. Checking the parent keeps text events from other windows from counting. The count, title and text updates move into one Note helper so both paths record the same fields.

For the duplicates I keep a static std::set of the InfoSeen pointers already being watched. The first Watcher for a given InfoSeen inserts it and adds itself as a filter. Any later one finds the pointer present and sets its own seen to nullptr, so it is inert. The destructor must then return early for an inert watcher. Only the owning watcher closes the shown window, removes its filter and erases the pointer, so a later answer can take over. A function-local static avoids initialisation-order issues.

One edge case: if the text control emits wxEVT_TEXT as it is filled in while the dialog is first built, before the show event, then shown is not yet set and nothing is counted. If the window is refilled after the show, a showing could be counted twice, so I still need to check how the dialog fills in its text. Tests should pin down two things: two successive loads with the window kept open report two showings, and several answers over one InfoSeen still give one count per showing.